The environment layer can create, check and delete files but cannot swap one file for another. Rebuilding a packed table needs that: readers must see either the old file or the new one, handles already open must keep working, and the new name must survive a crash.

The POSIX environment today offers DeleteFile through unlink and nothing to replace a file in place. The abstract environment is gaining RenameFile, and the wrapper forwards it, so the POSIX class has to implement it. POSIX rename already replaces the target atomically, and handles open on the old inode keep reading it, so I call rename and map a failure through StatusFromErrno. A missing source should then come back as the file-not-found code, which the test expects. I need cstdio for rename. Deleting and then copying would leave a gap where the name is missing, so that is out.

The rename alone is not durable. I open the folder of the target, or "." when FolderOf gives an empty string, with O_DIRECTORY and fsync it. Some file systems refuse fsync on folders, and by then the rename has already happened. So an open or sync failure is ignored and I still return Ok. The test should cover an old handle reading the old bytes, new opens seeing the new file, the share lock moving with it, and a second rename failing with file-not-found.